When the fleet command writes a channel file to a single radio, its opening message reads "into 1 radios", which is ungrammatical. The count should read naturally: "1 radio" for one port and "N radios" for more. A one-radio fleet run is a normal case, so this message gets seen.

In runFleet, the summary line is built from a fixed template with the literal word "radios" after the third placeholder, which gets filled with ports.size(). So every run, including a one-port run, prints the plural. I'll take the noun out of the template and let the third argument carry both number and word: "1 radio" when ports.size() is 1, otherwise "%1 radios" filled with the size. The other arguments and the trailing "%4" clause about keeping radio data or writing the whole file stay as they are. An input with zero ports would still say "0 radios", which is fine English, though whether runFleet can even get that far with no ports is worth a look.

One subtlety is that nesting an already-substituted string into the outer arg chain is harmless here. The inner text has no leftover percent markers that the later .arg(%4) could pick up, since the number is substituted before insertion. A test should run fleet with one port and check for "into 1 radio," and run with two ports and check for "into 2 radios,". Any existing tests that match the old wording need checking.